The shared look for menu screens (a plain dialog, bold black entries, white for the entry under the mouse) currently sits under the party area and its namespace. The shell's own menu windows, the spell-point screen and the level-up screen all reach into party code just to get it. The styling is really a shell concern that several screens share. It should live with the shell, in the shell namespace, and its comments should describe it as the menu screens' look. Shell code should then stop depending on party for basic presentation. Nothing on screen should change.

Right now frmNewSpell::build calls party::designScreen and party::placeText to lay out its title, info line, the three spell-group entries with their level labels, and the "Learn …" line. Form_Load and lbl3_MouseMove colour entries with party::kEntryColor and party::kHighlightColor. frmLevelUp does the same for its attribute rows and its "-", "+" and "Done" entries. The shell's window base class also includes the party header, and its buildWindow calls party::designScreen with pixel sizes times 15. So the shell depends on the party module for something the header comment already calls "the look the party's screens share", even though shell screens are the main users.

I'll move the header and its source from the party directory to the shell directory and rename the namespace from party to shell. I'll also reword the header comment to "the menu screens", and fix the window base class's comment that points at the old path. I'm choosing a clean move over a forwarding header or a party alias. Keeping an alias would leave the cross-module dependency in place, which is the thing I want gone, and a forwarding header would just be one more file to delete later. The function signatures, the default Align::Center argument and the two colour constants stay exactly as they are. Only the namespace and the location change.

Each caller then needs its include switched to "shell/screen_style.h" and every party:: qualifier switched to shell::. Inside the window base class, which already sits in namespace shell, the call could drop the qualifier. I'll keep the explicit shell::designScreen anyway so it is obviously the free function and not a member lookup. I still need to search the whole project for any other include of "party/screen_style.h" or use of party::designScreen, party::placeText, party::kEntryColor or party::kHighlightColor. That includes party screens that may still use these helpers, and they would need the new include and qualifier too. The build files also probably need the source file's new path, and if the party and shell build targets are separate, the object file has to move to the shell target.

This is a pure refactor, so a successful compile and link is the main check: any caller I miss fails to build. Behaviour tests should confirm that frmNewSpell and frmLevelUp still get the same captions, sizes and entry colours. That means black entries by default, white on hover, and frmNewSpell still showing the kFull colour for a group whose level has reached kTopGroupLevel.